When the dedup run is asked to write the kept paths to a file (--write-kept), and that file is also one of the input documents being walked, writing it destroys an input. The run should refuse with a usage error and write nothing.

Today kept_files walks the operands through enumerate_documents and collects every document not marked in gone. It has no idea where the list will go. run_dedup then calls write_kept_paths on settings.write_kept, so a target that sits among the inputs gets overwritten. I'll pass the optional list path into kept_files and check each document against it during the walk that already happens. Doing the check there avoids a second enumeration. If it matches, I throw UsageError before anything is written, with a message naming the list and the matching document.

For cost, I test existence of the list once up front. After that, I only call fs::equivalent for documents whose filename equals the list's filename, since a different filename can name the same file only through a link. Both calls take an error_code so that a missing file doesn't throw. If the list doesn't exist yet, nothing can clash with it. The header comment needs the same note, and the one caller passes settings.write_kept.

Tests should cover two cases. In the first, the list path is reached through a different spelling, such as a relative path or an extra ./, and it should be rejected with no write. In the second, the list shares a basename with an input but is a different file, and it should still be written.